The one-line advice summary ("1 warning, 2 hints", or a note that the settings follow usual APRS practice) lives only in the command-line layer. Other front ends and the advice tests need it too. It should come from the core advice module, with the same wording.

Today adviceSummary sits in zelvar::cli, next to printAdvice and wrapped. It counts warnings with std::count_if, derives hints by subtracting that from notes.size() as a long, and formats both through a local counted helper that takes a long. Nothing in it depends on the CLI. It only reads AdviceNote levels, so it belongs beside hasWarnings in zelvar. I'm moving it rather than wrapping or duplicating it, so there is one wording and one declaration. I'll drop the CLI declaration and definition along with the now-unused counted helper and the <algorithm> include there. Callers in the CLI probably need a look for the namespace change.

In the core file I'll put counted in the anonymous namespace. It will take std::size_t, cast the count_if result once, and compute hints as notes.size() minus warnings, which can't underflow. The plural choice should stay exact: 1 is singular, and 0 and everything else are plural. The test should pin "1 warning, 2 hints" for the factory defaults and "0 warnings, 1 hint" for a single hint.